When many watchers' presence lists pile up during the state-list wait, they all get built and sent in one timer turn once the wait ends. A large backlog therefore stalls the server, and connections waiting for an answer, such as a GetAllState, go unserved until the whole batch is done. The due lists should go out in bounded slices, with other work served in between.

Today ServerCore::RunTimers calls Presence::SendDue when DueAtMs has passed. SendDue clears due_at_ms_ and calls SendChangedLists, which walks every entry in stale_ in one go. For each entry still marked state_list_stale it builds the list with StateListOf and sends it if it differs from last_state_list. Nothing bounds that loop. A burst such as AccountsChanged touching thousands of watchers makes one turn build thousands of lists. I'll cap SendDue at a fixed number of built lists per call by popping from the back of stale_. Entries no longer stale, such as an already-served cause, are skipped and not counted. If stale_ is still non-empty afterwards, due_at_ms_ is set to the current time so the next turn continues. That is why SendDue needs now_ms and RunTimers must pass it. I'll lift the build-compare-send step into SendIfChanged so SendChangedLists, which the broadcast path still uses to flush everything, shares it.

The test marks the cap plus ten watchers stale, lets the wait pass, then sends GetAllState. Exactly the cap's worth of lists should arrive on the due turn, and the remaining ten only after a zero-length advance.